The name for the ".dbz" archive that a company copy is sent as is built inline inside `TSqliteContaServicios::EnviaEmpresa`. Other code that needs to know where a plain copy in a folder, such as the desktop, will be archived cannot get the same name. That name should be reachable on its own and match exactly what sending produces.

Right now `EnviaEmpresa` takes the copy path from `EnvioEmpresa()` and builds the destination itself. It adds a trailing '/' to `carpeta` only when the folder is non-empty and doesn't already end in one. It then appends the stem of the dbe path, converted with `ansiToPath` and `pathToAnsi`, plus ".dbz". Because this lives inside the method, other callers can't know the archive path in advance without copying the rule, and copies drift.

I'll move this into a free helper `archivoEnvio(carpeta, dbe)` next to `archivaDbe` and `extraeDbe`, and declare it in the header with a short comment. `EnviaEmpresa` will call it, so its behaviour doesn't change. An empty folder still gives just the bare "stem.dbz", and a folder ending in '/' gets no second slash. A test should cover both of those cases, a stem with an extension removed, and that `EnviaEmpresa` returns the same string.